The main window class and its pieces still have opaque names like TForm1, TForm4, funNum, fun_num, setjg and clearjg. These names say nothing about what the things do, so the tests and the code are hard to read. Give them descriptive names so the code explains itself.

This test file holds a main-window pointer as std::unique_ptr<TForm1>. Its helper open takes a TForm1& and finds a page for a group and sub-analysis through nav::findItem. Other test files use the same type, along with TForm4 for the tables window, funNum() and group->fun_num, setjg and clearjg, and a velmora::testing namespace. The class is being renamed to MainWindow. In this file that means only the parameter type of open and the member type of window_ change. The lookup logic stays as it is.

Leaving a typedef from TForm1 to MainWindow would be less work, but it would keep the opaque name in use. So I rename every use instead. The other tests need the same edits, plus the renames to TablesWindow, groupNumber, number, showResult, clearResult and velmora::test. Object names such as "jg1" and "mainNotebook1" stay as they are, because the tests look widgets up by those strings. No behaviour changes, so the existing tests should still compile and pass once the renamed names in their assertions change.